Several source files, this tree header among them, are not laid out the way the project's formatter wants. Some lines run past the column limit, and some trailing comments are misaligned. Re-running the formatter on these files should leave them untouched, and so should a formatting check, so that real changes do not get lost in whitespace noise.

In this header two spots depart from the formatter's layout. The trailing comment on `documentOrder` is not aligned with the one on `documentOrderKeys` below it. The one-line return in `nameKey` runs past the column limit. Other files in the same pass show the same kinds of drift: over-long function signatures and for-headers, hand-packed constexpr field tables, and test case arrays and lambdas squeezed onto one line. The fix is to apply the formatter's output as it is, not to hand-tune lines or rewrite the logic. Moving the ternary to a new line keeps exactly the same expression, so `nameKey` still packs the name length shifted by 8 with the first byte, and still returns 0 for an empty name.

The risk to guard against is a semantic change slipping in among the whitespace edits. I will check that every token stays the same. That matters most in the field tables, where field order ties to index constants such as `kPicturePath` and `kKey`, and in the test case arrays, where entries must not be dropped or reordered. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should now report nothing.